The sick-leave register report (TqrDNLReport) depends on its caller. The caller must build a statement with the right sixteen columns in the right order, then hand it over, and the report re-runs that statement for each of its two parts. Every caller has to know the report's query, and the report cannot stand on its own. Instead, the report should take the database connection and the period, and read the sheets of that period itself. The register's printed output should stay the same.

Today PrepareDNLReportStatement sets the SQL on a caller's THstmt and binds the start date plus the day after the end. It also carries a comment saying a sheet of the last day counts whatever its time. RunStatement then executes that statement, fetches the sixteen columns by 1-based index, re-reads positions 5, 14 and 15 as dates, and closes it. It does this once in QuickRepBeforePrint and again in SwitchBeforePrint for part two. The coupling is only a convention: the header tells callers which columns to produce. I'll have the constructor take a THdbc instead. A renamed ReadRows will run the same query through the one-off Sql::Rows helper, with the same bound values and ordering, and then the free function is gone. The vaccination card and the insurance report are being moved off THstmt onto Sql::Rows and Sql::Scalar the same way, so the pattern fits.

Indices become 0-based, so the date columns are 4, 13 and 14. These are Pbdate, Datfrom and Datto. I'll parse them with SqlDialect::ParseDateTime, since ColDate no longer exists. An empty or unparsable value probably becomes an empty string, and that deserves a look. With no statement to close, there's no leftover open cursor between the two parts. Every call site that currently prepares a statement and passes it needs updating to pass the connection. A test should pin that a sheet timestamped late on the last day is included, that the day after is excluded, that rows come in Dat then Dnlid order, and that both parts list the same rows.